When another process shrinks a trace file while the reader is going through it, the reader cannot cope: a mapped window of the file can fault on the missing pages, and a file that simply ends early is reported as a damaged recording. The reader should stop cleanly where the bytes run out and still give out everything before that point. It should then report that the file changed while it was being read. This must hold on one worker and on several.

Today the byte source maps a regular file window by window with mmap. Each window is 8 MiB. The window behind is unmapped once a record needs bytes past it. If the file shrinks after the mapping is made, touching the pages beyond the new end can fault, and the process may die before any report is given. Even where that does not happen, the reader turns a short input into "truncated data record" damage. The only early stops it knows apart today are failed reads, through io_error. I plan to swap the mapping for pread into one buffer that is reused. A shrunk file then just gives a short read, which I can notice. pread also leaves the descriptor's offset alone, so several sources can share one fd. With a copy instead of a mapping, the window drops to 1 MiB to keep memory modest. The factories become make_file_source and make_file_range_source, and they set errno on failure so that the caller can fall back to streaming. The header comments stop speaking of mappings.

The base class gains an input_changed flag next to io_error_. It is set when a read ends before the size the file had when the source was made. fetch has to return only what was actually read, so available can be less than asked for. On the reader's side, every place that reports the input ending inside or at the start of a record should go through one shared check. A failed read becomes an I/O error. A changed input becomes damage worded as "the file changed while it was read". Only an input read to its real end counts as a truncated recording. A test should shrink the file from another process while the dump is held back behind a FIFO that is not being read. It should check that output up to the cut appears, then the change report with status 2, with one worker and with several.